When creating a new period, changing a period, changing a customer number or creating a new company fails partway, for example because a rename on disk fails, the user gets the "Ooops! interner fehler" message and the form is gone. Whatever they typed is lost, and to try again they have to reopen the menu entry and type it all over. After such a failure the same form should open again, still holding what was typed, so the user can retry or cancel. This should keep going until the operation succeeds or the user gives up.

Right now kelqOV::onNewZR runs the kelqOVZR form once. If the user cancels it returns, otherwise it reads von, bis and jahr and calls createZR, and on failure it only shows errorDialog. onZREdit and onFKNEdit follow the same single-shot pattern with renamePeriod and moveCompany. The form object stays alive until the end of each function, so its fields still hold the typed values after the failure. The simplest fix is to loop around form->exec() and run it again on failure. I don't need to carry any values separately.

In onNewZR the form can be null, since there is a path where the period is built without asking. The loop has to call exec only when a form exists, and it has to stop after the first error when there is none, or it would retry forever. It should break on rejection, and on success after setting the caption and calling updateMenus. The wait cursor has to be reset before the error dialog opens. onZREdit should also stop when the typed period names the same directory, so nothing is renamed onto itself. The form is closed and deleted after the loop, as before. onNewFirma needs the same treatment, and I'll check how its form is handled there.

The existing failure tests feed one answer, so a form that reopens would now run that answer twice. The answer helpers (answer, zrAnswer, fknAnswer, typeInto) need a shared run counter. On the second run they should record what the form shows into an optional string and return Rejected. The tests should then require form.runs to be 2 and the reopened contents to equal what was typed, for example "04|06|2015". They should still expect the same number of error dialogs as before, with the existing prefix.